The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Local struct types are packed onto one line. Brace-initialised tables are aligned by hand in a way the formatter would not produce. Comments have one space before them where the formatter wants two. So running the formatter over the tests produces noise, and reviews get mixed with unrelated whitespace churn. I want the doc-recipe tests and the other test files brought in line with the formatter's output. There should be no change in behaviour, so that later formatting checks come out clean.

This file holds the doc-recipe scenario tests. In a few places its layout differs from what the formatter produces. In FilesBelow, the recursive loop that appends entries from a subfolder is one long line. In CheckBackup, the map of sample files to their contents sits inside the range-for header, wrapped by hand across three lines. The Scenarios table of name-to-function pairs has column padding that the formatter would not choose. In SampleSettingsFileWorksAsItIs, the EXPECT_EQ that compares FilesBelow of today's backup folder with the expected three file names is also one over-long line.

The cause is simple. These lines were written or edited without running the formatter, and nothing rejects code that is out of format. The same drift shows up in the other test files: the button skin tests, the about box tests, the dialog template test and the task prompt tests. There, single-line struct Case definitions, long assertions and comments with a single space before them all differ from the configured style.

I will not tune the formatter configuration to match the existing layout. Instead I will apply the formatter as configured and accept what it gives. The configuration is the project's standard. Bending it toward a few hand-aligned tables would only move the inconsistency somewhere else. I also want to avoid reflowing things by hand so they merely look right, because the next formatter run would undo that. The reliable approach is to run the tool and keep its output. That means the loop body moves to its own line, each map entry gets a line of its own, the Scenarios table columns are re-spaced, and the long EXPECT_EQ is split after its first argument.

The main thing to watch is that nothing but whitespace and line breaks changes. In CheckBackup the map literal includes the entry built from the branch string and the entry with an empty string for src\util.h. Both must keep their exact content, since the backup checks compare these files. The Scenarios keys and the functions they map to must stay the same, and in the same order. The expected list in the sample-settings test must still read about-box.png, guide.html, recipes.html, in that order. In the other files, the struct members and the table rows must keep their order and values, because the tests initialise them positionally.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. After that, a second formatter run over these files should make no further edits.